A subscription opened with a large maximum message count breaks at once. The NATS server reads that count only up to 9 digits. When the count is larger, the server drops the subscription immediately, so a stream asking for, say, 1,000,000,000 messages gets nothing. Any maximum the caller may pass should work: the stream should deliver messages until the count is reached and then end. Small maximums should keep their current behaviour, where the server is told the count and ends the subscription itself.

Today `OnMsg` counts deliveries under `subsMu_`. Once `delivered` reaches `max`, it marks the state unregistered and erases it from `subs_`, assuming the server stops by itself because it received `UNSUB sid max`. That assumption fails when the count is over the server's limit, which is probably what `kMaxUnsubCount` stands for. `AutoUnsubscribe` and the resubscribe in `Established` are changing so they send no counted UNSUB when the count is too large, and they record that choice in a new `serverCounts` flag on `SubState`. Without a counted UNSUB the server keeps sending, so this client has to do the counting and send a plain UNSUB when the limit is hit.

In `OnMsg` I deliver while `max == 0 || delivered < max`. When the maximum is reached I erase the entry as before, and I note that an unsubscribe is needed only if `serverCounts` is false. Sending it means appending to `pending_` and calling `ScheduleWriteLocked` under `mu_`. `Established` appears to take `subsMu_` while already holding `mu_`, so taking `mu_` inside `subsMu_` would invert that order. I therefore set a local flag, leave the `subsMu_` scope, and only then lock `mu_`. I send only when `state_` is `kConnected`. If the connection is down, the entry is already gone from `subs_`, so it is not resubscribed on reconnect. A message that arrives after the limit is no longer delivered, but it still erases the entry and may trigger the UNSUB.

The wire test should pin down the boundary. With a maximum of 999999999 the client still sends `UNSUB sid 999999999`. With 1000000000 and with INT32_MAX it sends no UNSUB right after the SUB. A maximum of 3 still ends the stream after three of five messages, and 0 or a negative value sends no UNSUB and sets no limit.